The store main window exposes its header and status-bar labels (company cash, call counts, delay status, overtime, agency name, version, clock and the rest) as public members. Other code, tests included, reaches into the window and reads them directly, which ties callers to the window's internals. Those labels should become private to the window, and tests should still find them by name. In the same pass, the board and quick-entry controllers need one confirmation-box handler owned by the main window. Notices from the quick entry and from the outbox sender should be shown to the user.

Right now Tfrm_Main keeps thirteen QLabel pointers in its public section, from lb_CompanyCash through sp_Version, under a comment saying they are there "for the views that follow". The header gauge tests read them straight off the window: window->lb_CompanyCash->text() and so on. Because of that, the window's layout is part of its public interface. I want those pointers moved into the private section next to buildHeader and the other builders. That breaks the direct access, so in the constructor I give each label an object name that matches its member name, and the tests look them up through a widgetNamed<QLabel> helper. Tests are the only reason for the names. A getter for each label would bring back the coupling I am trying to remove.

The second need is a shared confirmer. BoardController and QuickEntryController now take a confirmation dependency, so the window holds a BoxConfirmer member, which requires including core/ui/notice_boxes.h. The window passes it to both controllers when createChildWindows builds them. I put the member right after m_board in declaration order, so it is constructed before the controllers; the controllers are children of the window, though, so they are destroyed after it. The QuickEntryController and OutboxSender notice signals get connected to presentNotice.

The board controller tests and the order board view tests now keep their own qx::BoxConfirmer and pass it to the controller. The header tests should check that every named label is found and shows the same text and colours as before, including lbDelayStatus changing from red to grey after Timer1Timer. They should also keep the check that no label is narrower than its size hint. Any other code that still reads these members directly needs a look, because it will no longer compile.